Each place that holds an OpenSSL, libcurl, GLib or directory handle writes its own small deleter struct and its own std::unique_ptr spelling. That duplicates code and invites mismatched frees. The network code and the platform layer should share one way to declare an owning handle, and each handle type should be named once.

In this file, check_tls_configuration opens an SSL_CTX through a std::unique_ptr with decltype(&SSL_CTX_free) as its deleter. That puts a function pointer inside every object and repeats a type spelled differently in root_store, the hasher, the curl handles and the GLib helpers. The fix is to name the handle once in a shared network header and use that name everywhere. Here that is SslContextPtr from net/openssl_handles.h, built on the generic Owned template in velmora/base/c_handle.h. A direct include of <memory> is then probably no longer needed. A per-file deleter struct would be smaller to write, but it keeps the duplication I want to remove.

The behaviour has to stay exactly the same. A null return from SSL_CTX_new must still be caught by the comparison with nullptr, and get() must still work for the SSL_CTX_set_* calls. So the alias needs a unique_ptr-like interface with a deleter whose call is a no-op on null. A test should call check_tls_configuration and pin down that it still succeeds on a working build. I also need to confirm that openssl_handles.h really declares SslContextPtr.